Each side-by-side benchmark binary prints its own human-readable comparison table, but bench/run.sh has no reliable way to pull the script-to-Lua ratio for each workload out of several binaries. Each binary should also print one simple, parseable ratio line per workload, so the script can build a single combined table.

Today RunSideBySide loops over the workloads after the benchmarks run. For each one it reads reporter.time for the "script" and "lua" names, skips it if either time is not positive, and printf's a padded row with the name, both milliseconds and their ratio. That table is fine for a person, but its column widths and surrounding text make it awkward for a shell script to scrape across binaries. I could change the table's format, but then the human view would get worse. Instead I keep the table and, just before benchmark::Shutdown, add a second pass that prints "RATIO name value" with three decimals. It uses the same positive-time guard, so skipped workloads do not show up there either.

A workload name with spaces would break the whitespace split on the script side, so the names probably need a look. bench/run.sh needs the matching grep/awk to collect these lines. A test should check that exactly one RATIO line appears for each workload whose two times are both positive.